The box-session play tests cover GOP order, lag, the dummy-GOP part and the lag-5 stall. They do not cover the check that decides, before every send, whether the box or the link can take parts at all. That check is about to be split into smaller steps, so it needs a test first. The test must show when parts are held back and when they go out: output-queue limits, waiting on the buffer with several sub-streams, low-latency pacing and its failure cases, and the ping wait. Without it, the split could change pauses or close connections without anyone noticing.

SendStep does all of its work in one piece today. It loads the GOP, counts misses, decides whether the box can take parts, paces low-latency play and sends a burst. I am about to break that into LoadGop, Missed, Gate, WaitForQueue, Pace, SendDummy and SendBurst. The gate is the part most likely to shift in that move, because it returns a pause, sometimes clears `alive` and sometimes closes the link. None of the current tests in this file reach any of that, so I am adding one test that pins each branch before I move the code.

The helper that builds commands has no way to set the command flags, and MV_OTT_FLAG_OUTPUTQUEUE and MV_OTT_FLAG_LOWLATENCY travel there. I will add a trailing `flags` argument that defaults to 0 and write it into `c.flags`. Existing callers then build exactly the same bytes. The file's header comment also gets a clause naming the gate.

To make the numbers exact, I fix the inputs. The content's bitrate is 1146816, which over 32 selected parts should give one part every 10000 µs less one. BWMINOH and BWMAXOH are both 0, so no overhead share changes the pace. SENDPARTS is 1, so each step sends one part. WAITPING is off for the table. ScopedSetting restores all of these afterwards. Whether the content counts as having several sub-streams depends on `m_lastReceived` of the content record and of a sub-stream record I create with GetCIDInfoS. I set both to now for two sub-streams and to 0 for one.

The table then runs each case on a fresh FakeOTTLink and session. With the output-queue flag, 522841 queued bytes should hold parts back with a pause of 1000, while 522840 should let them through. I put the cases on both sides of the limit so an off-by-one in the move shows up. WAITBUFFER with two sub-streams should hold at 16385 queued bytes, and with one sub-stream it should not hold at all. Low latency should send and return the bitrate pause of 9999. When the link has no TCP information, the step should clear `alive`, send nothing and leave the link open. In the late-acknowledgement case, data was sent 4 s after the last ack with 3 segments unacked. There the link should be closed while `alive` stays true. For each case that was only held back, I then drain the queue and step again, to show that a full queue blocks parts only until it empties. The fake link needs `queued`, `infoOk` and `info` for this. I still need to check whether the fixture already has them or whether they must be added.

WAITPING gets a separate scenario, because it depends on the box's position rather than on one step. With low latency and two sub-streams, I step until the pause becomes 50000, with a cap of 2000 iterations so a regression fails instead of hanging. At that point GOPs 10 and 11 should be finished and no more. A further step should send nothing and pause 50000 again. A PING at 11 should then release GOP 12.

Taken together, the test pins the pause values, the `alive` flag, whether anything was sent and whether the link is open, for every branch of the gate. If the refactor keeps all of these, it has not changed behaviour that a box would see.